The info command falls behind now that the library reads and writes AES-encrypted documents. For an AES-256 file it lists only the first three permissions, because the library reports a strength of 256 bits and the full list is only given for exactly 128. It also never says which cipher protects the file, so RC4 and AES-128 files at 128 bits look the same. The output should show every permission the file defines and name the encryption method: RC4, AES-128, AES-256 or other.

Today RunInfo prints the strength, whether a user password is set, and PermissionsText for a document with `encrypted == 1`. PermissionsText decides how many permissions to query by testing `lib.EncryptionStrength() == kBits128`. Anything else gets only `kPermissionsOf40Bit`. That held when 40 and 128 were the only possible values. The library now reports 256 for AES-256, so those files fall into the short branch and lose assemble, extract and fill-forms. The rule is really "128 bits or more", so I'll change the test to `>=`. I won't list the values one by one, because that would break again with the next strength.

For the method I'll use SecurityInfo query 10. Judging by the library's constants, it returns 7 or 8 for RC4 and 12 or 13 for AES-128 and AES-256. A small switch turns the code into text, with both RC4 codes giving "RC4" since the strength line already shows the bits. Any other code, including the not-supported answer, prints "other" rather than a misleading name. Unsupported files report `Encrypted() == 2` and skip this block anyway, so that case should rarely show. The codes are duplicated locally in the same way as the existing `kInfo*` constants, which fits the rest of the file.

I still need to check whether an RC4 key between 40 and 128 bits reports 7, 8 or something else through query 10. If it is something else, it would print "other". A test should run info on documents encrypted at strengths 2 and 3. It should check that "AES-128" or "AES-256" appears and that all six permissions are listed for the 256-bit file. An RC4 40-bit file should still show three permissions and "RC4".